The fuzz harnesses build and drive the plugin editor without a Cocoa run loop, so nothing ever drains what AppKit autoreleases. Those objects pile up across inputs and get reported at exit as leaks, which hides real ones. Setting up the editor and handling each input should release them, as an event loop would.

Right now MakeEditor builds the headless content, installs a modal responder through AppKitDriver::SetModalResponder and constructs the editor, all with no autorelease pool in place. In an app, the run loop drains a pool after each event. Here nothing does, so whatever Cocoa autoreleases during construction, and later during each LLVMFuzzerTestOneInput call, just stays around until the process ends. I'll use the project's CAutoreleasePool as a scoped object inside MakeEditor, after HeadlessContent returns, so it drains when construction finishes. Each fuzzer entry point gets its own pool too, which mirrors one pool per event. One process-wide pool would not help, because it would only drain at exit.

There is an edge case. Anything the editor keeps must be retained by its owner rather than living only as autoreleased. Otherwise draining frees it while it is still in use, so that still needs a check. I am also changing Process to delete the instance at exit, so its editor, views and skin are freed rather than flagged. A run under the leak checker should show memory staying flat across inputs and no Cocoa objects reported at exit.